Reading the configuration file currently cannot be used or tested without a whole running program behind it. It takes the program object, writes the loaded settings and a "not configured" flag straight into it, and when the file is corrupt it shows a message box and ends the program on the spot. That ties config loading to the UI and to the startup-check screen code, and it forces tests to fake a full host and catch a program-ended exception. The reader should work from the file system alone, hand back what it read or what went wrong, and leave showing errors and stopping to its caller.

Today ReadConfigFile(Program&) runs CheckDataDir and CheckConfigFile from the startup-check screen code. Those checks end the program themselves. It then reads kConfigPath up to kMaxFileSize and parses the text. Defaults come from FileForm(p.set) once p.rt.ConfigText is non-empty. It writes p.set, p.rt.ConfigText and p.rt.NotConfigured. Every corrupt case goes to ConfigCorrupted, which calls EndWithMessage and puts AppTitle in front of the title. The cause is that deciding there is an error and acting on it are fused. That is why the config file pulls in the screens header and why its tests need FakeWorld.

I want ReadConfigFile to take a const FileSys& and an optional pointer to the previous Settings, and to return a Result<ConfigRead>. ConfigRead holds the typed settings, the parsed text and a complete flag. Corruption becomes a plain Fault value from CorruptConfig(). Its title is just "Configuration File Error", and the app title is probably added by whoever displays it. The path checks have to move the same way, into a core module that returns Result<void>, and I forward their faults unchanged. I considered keeping Program and returning a bool. That would still need a live program, so a value type is cleaner. A pointer to the previous settings replaces the old "ConfigText empty" test for first read. The merge rule stays: a missing key keeps last time's value. But the caller now decides what "previous" means, and it still needs a look to make sure it passes null on the very first read. WriteConfigFile gets the same treatment, with its non-fatal Exclamation fault. Every caller of both functions, and of the old p.rt.NotConfigured, has to be updated.

Tests should build a FileSys over a temp dir and check four outcomes. A good file gives Ok. An incomplete file gives NotConfigured through complete == false. Every corrupt form gives exactly the CorruptConfig fault. A missing folder or file gives a different fault. The path-check tests should compare the returned Fault rather than captured boxes.